When a meter record is appended to the route with indexing, the index always takes its tag from the record's bytes. Callers that already hold a different or corrected tag cannot have that tag indexed. The tag should be overridable, and it should behave the same whether or not write-behind is active.

Today clsExchange::AppendIndexedMeter writes the raw record and then derives every index text from it through layout.IndexTexts, including the tag. When writeBehind_ is set, it hands off to WriteBehind::Meter, and the worker later does the same derivation. Neither path can index a tag other than the one in the record. I'll add an optional tag argument and use tag.value_or(texts.tag), so the record's tag stays the default.

The write-behind path needs the most care. The caller's string_view may not outlive the call, so WriteBehind::Meter has to copy the tag into the batch bytes alongside the record. A flag marks whether a tag was given, because an empty tag is a real value and differs from no tag. Other callers of AppendIndexedMeter probably need updating to pass std::nullopt. Tests should cover both paths. They should check that an overriding tag, including an empty one, reaches IndexStep, and that omitting the tag keeps the record's own tag.